When the notification socket is full, the service notifier decides to keep the waiting state for a later retry by comparing raw errno values itself. That check should instead rely on the project's error classification, so "busy, try later" means the same here as everywhere else. Today each caller keeps its own list of "busy" codes.

In ServiceNotifier::Flush, after socket_->Send(message), I compute full by testing sent.err() against EAGAIN, EWOULDBLOCK and ENOBUFS. If the send worked or the failure is not "full", what was waiting is dropped, as sd_notify would drop it. Otherwise it is kept for a retry. Status now carries an ErrorKind, and PosixError maps EAGAIN and ENOBUFS to ErrorKind::kBusy through KindOfErrno. On Linux EWOULDBLOCK is probably the same value as EAGAIN. So I can ask sent.kind() == ErrorKind::kBusy and drop the errno list and the <cerrno> include. I prefer this to keeping the list, because a second list could drift from the mapping.

One edge case: KindOfErrno also counts EBUSY as busy, so the notifier would now keep state on EBUSY too. That is harmless and fits the meaning of "try later". I still need to check that socket_->Send builds its errors through PosixError. In tests, the fake socket's errors need their kind set as well. The fake SystemError maps EWOULDBLOCK to kBusy but has no case for ENOBUFS. A test should pin down three things: a busy send keeps waiting_, a missing socket drops it, and a successful send clears it.